The server's seam to the system gives no way to get cryptographic random bytes, the current Unix time, the computer's DNS host name and suffixes, or to write a file that only the current user can read and write. Upcoming work on device tokens and pairing codes needs all of these. The in-process fake used by the unit tests has to offer the same things, so that the tests can set them and check them. Randomness and time must be predictable, and the tests must be able to see which files were written as user-only.

Today the ServerSystem interface offers whole-file reads and writes, the Run value, the computer's NetBIOS name, the adapters and the local time of day. FakeServerSystem mirrors that with maps and plain fields. The seam's own header already lists random bytes for device tokens and pairing codes as "what it is to offer next". Pairing also needs a wall-clock timestamp, a DNS name (the NetBIOS one is cut at 15 characters) with the suffixes it may carry, and a way to store secrets readable by the current user alone. So I am adding these to the interface: WriteUserOnlyFile, ComputerDnsHostName, ComputerDnsSuffixes, UnixTime and RandomBytes. The fake has to follow so that the tests still build and can drive them.

In the fake, the new name, suffixes and Unix time are fields like computer_name. I give them defaults: "Desk", no suffixes, and 1800000000 (2027-01-15). RandomBytes does not need real randomness. It counts on from next_random, one byte at a time, which keeps each byte distinct and lets a test predict the exact token. It is an unsigned char, so it wraps after 256 bytes. Tests that draw many bytes should keep that in mind. For the user-only files, I only need a record of which paths got the protected write. A user_only set does that, and WriteUserOnlyFile delegates to WriteWholeFile. That way the unwritable failure path is shared, and a failed write leaves the set untouched. WriteWholeFile erases the path from the set, so a later ordinary write over the same path no longer reports it as user-only.

Tests should pin down three things. The token file lands in user_only and drops out after a plain overwrite. An unwritable path raises the same RunError and stays out of user_only. The generated bytes come out in the expected sequence. The Win32 implementation still needs to be written to match.